When the loader unloads a plug-in, the plug-in's start-up services are not shut down first. Code from the module can still be running or held after it is unmapped. Each plug-in's services need to stop cleanly before its module goes. The host also needs to be able to ask a loaded plug-in whether it has shut itself down.

At present the loader's destructor pops the plug-ins last-loaded first. For each one it calls PrepareForUnload, then calls ForgetPlugIn if Host::Current() is still its host, then dlcloses the handle. The host is gaining start-up services and idle tasks, and those hold bosses whose code lives in the module. Host::StopPlugIn shuts down one plug-in's services, so I call it before PrepareForUnload. That way the services shut down while the plug-in is still fully usable, instead of relying only on ForgetPlugIn dropping them afterwards. Both calls depend on the same check. I read Host::Current() once into hostLives so StopPlugIn and ForgetPlugIn cannot disagree, and so a host that is already gone is never touched.

In Load, the record also needs to keep the plug-in object and start with its deinitialised flag false. The host's idle step asks loaded plug-ins IsDeinitialised and reports the first true answer, and it needs that object and flag to do so. SetPlugInLoaded in the host probably uses them too. A test should unload a plug-in that declares a start-up service and check that the service's shutdown runs before PrepareForUnload. It should also check that destroying the loader after the host is gone calls neither StopPlugIn nor ForgetPlugIn.